The status bar has only one text area, so a short, persistent note (for example a warning about the current state) either overwrites the main status message or cannot be shown at all. A separate notice is needed. It should appear beside the main text only when there is something to say, and screen readers should announce it as a hint.

Right now the TForm1 constructor gives the status bar one QLabel, m_statusLabel, added with stretch 1. setStatusText and statusText read and write only that label. Any secondary notice would have to share that label and would be lost on the next status update. I'm adding a second label, m_statusNote, with its own object name so it can be found in tests and styled. It sits after the main label with no stretch and starts hidden. A temporary QStatusBar::showMessage would hide the normal status widgets, so it doesn't fit a note that should stay put.

setStatusNote returns early when the text is unchanged, which avoids needless relayout. Otherwise it sets the text and gives the label the accessible name "Hinweis: " plus the text, which matches the German UI. It shows the label only when the text is non-empty, so passing an empty string clears and hides it. The member and the declaration still need adding in the header, and callers need to be found. A test should check three things: the label is hidden at startup, it becomes visible with the correct text and accessible name once a note is set, and it is hidden again after an empty string.